The bus polling order and timing can't be unit-tested today. Each controller's due time, the line-free time and the gap after an exchange all live inside Bus, mixed with timers, the serial port and the monotonic clock. The gap arithmetic is also repeated in two places. I want the scheduling decisions (who is polled next, when, and how an answer or a miss moves the next poll) to be testable with plain times and no clock or port.

Right now Bus keeps m_dueMs, m_lineFreeMs, m_askedDueMs and m_askedAtMs itself. start() fills the due times with now. lineReleased() and finishExchange() each work out the line-free time from interFrameSilenceUs rounded up to milliseconds plus extraGapMs. finishExchange() then computes the new due time with nextDueMs and pollSpacingMs after the controller has recorded the outcome. The pure helpers nextController and nextSendMs already live in BusSchedule.h, so the rest should move there as well. I'll make it a small class that is told the time of each event and never reads a clock: start, next, sent, ended and lineUsedUntil. I'll compute the gap once, in the constructor.

Bus will hold it in an optional that is built at start(), because the controller count and port speed are fixed only then. That means lineReleased() and the idle check have to cope with no schedule existing yet. With zero controllers, next() has to return controller -1, not index into an empty vector. finishExchange() must take the end time before the outcome signals run, so slow slots don't push the gap later. Tests should pin down list order on ties, that the gap rounds up, that a send waits for the line, and that an answer right after misses brings the poll interval back at once.